Long entries in the findings list are cut off at the list's edge, and users cannot read the full fault. Each finding should wrap to the list's width and show whole, without overlapping its neighbours, while thousands of findings still appear quickly. Also, after undo or redo, the status line keeps a message that no longer describes the book. It should be cleared.

The findingList currently relies on setUniformItemSizes(true) to stay fast. That makes every row take the height of one, so a long finding can't grow taller. It runs past the edge and gets cut. Turning on word wrap alone won't help while uniform sizes are set. So I'll drop that and use setWordWrap(true) with QListView::Adjust, so rows relayout when the list is resized. I'll keep speed with Batched layout mode instead of uniform sizes. I'll also turn the horizontal scroll bar off, so text wraps to the viewport instead of scrolling sideways. A test should put a fault in two rows, show the window at a fixed size and process events. Then it should check three things: the first item's rect stays within the viewport width, it is at least two lines tall, and the second item starts below the first.

Separately, the status line keeps whatever tell() last said. After undoAction or redoAction the book changes, so that text is stale. I'll connect both actions' triggered signals to tell({}, false) to clear it. The existing undo test should then check that statusLine is empty right after the first undo.